In the activities window, the "Description" label sits beside the one-line description edit, and the large description memo below it has no label. The memo is what users read and type the description in, so the label should be on the memo. The actions window needs the same fix.

Today the activities layout gives descriptionEdit the caption "Description". DescMemo, the 410-wide memo below it, has an empty caption and no field. The edit is the default Edit kind and relies on the caption for its name. If I just blank the edit's caption, it loses that name. So the edit keeps an empty label and is given "Description" explicitly as its trailing name argument, the same way actTypeList is named "Act Type ID". Its field, width and rectangle stay as they are.

The memo takes "Description" as its caption. I'm not moving the label to a separate static control, because the layout table already pairs captions with controls. The action window's layout gets the same swap, so the two windows stay consistent. Tests should check three things. The memo's label reads "Description". The edit has no visible label but is still named "Description". Anything that looks controls up by caption still finds the right one, and that lookup probably needs a look.